The brief-form check in the diff test's TextJsonAndBriefFormsSayTheSame cannot pass: it compares 13 trailing characters against a 14-character expectation. It should confirm that `--brief` output ends by naming b.json and "differ", and print the output when it does not.

Today the test takes `brief.out.substr(brief.out.size() - 13)` and compares it with "b.json differ\n". That string is 14 characters long, counting the space and the newline. A 13-character slice can never equal it, so the assertion fails even when the tool is right. If the output were shorter than 13 characters, the subtraction would wrap around and `substr` would throw instead of reporting a failure. The assertion also carries no message, so a failure gives no clue what the tool printed.

I could fix the count to 14, but a hand-counted offset is what caused this, so I would rather say "ends with" directly. `std::string::ends_with` does that, needs no length arithmetic and handles short output. It is C++20, so the build standard still needs a look. I include the leading slash, "/b.json differ\n", so the check is tied to the file name and not just any name ending in b.json. I stream `brief.out` into the failure message, as the prefix check beside it already does. The exit status check and the prefix check stay as they are.